The record window frame is built into the sacrament register form, so other register-table windows, such as the mass schedule, cannot reuse it. The frame needs to become shared. The registers' report-opener and view types must still work for the existing register code, which keeps using them.

This header currently defines its own RegisterView enum, with Register and Applicants, and a ReportOpener std::function. The opener takes the sac table, the past-year folder, the record ID and the view. The toolbar, the Reports button and the rest of the frame are moving out of RegisterForm into a shared RecordFrame in the shared namespace. The frame stores and calls the report opener, so its type has to live where the frame can see it. That means shared/RecordTraits.h. If the sacrament header kept separate definitions, the frame and the registers would hold two distinct, non-interchangeable types.

So I keep the names RegisterView and ReportOpener here as aliases of shared::RecordView and shared::ReportOpener. That way the register forms and their callers compile without edits. I merge the old explanatory comment into a shorter one. The certificate opener stays here because only the registers have certificates.

I still need to check a few things. The shared enum must keep Register and Applicants as enumerators, or any RegisterView::Applicants use breaks. The signature needs the same parameter order. A test should pin down that a register's Reports button still opens the right dialog for each view, and stays disabled when no opener is given.